When a PDF document re-shapes text runs that lost their glyphs, it keeps measures for only one font. Alternating fonts, such as an envelope's return and delivery addresses, throw the shapes away on every switch. The document should keep each font's shapes the way the report canvas already does.

Right now ReportCanvas keeps its own vector of font and ReportTextMetrics pairs. setFont searches it, clears it once it reaches kFontsKept (16), and then adds the new font. PdfDocument::drawText has only a single optional ReportTextMetrics plus metricsFont_, and it rebuilds them whenever run.font differs from the last font. So a job that alternates between two fonts re-creates the metrics, and loses their cached shapes, on every run that lacks glyphs. Copying the canvas's vector logic into PdfDocument would give two copies of the same cache to keep in step. Instead I'm moving it into a small class beside ReportTextMetrics. It takes a font, returns a ReportTextMetrics reference, keeps up to 16 fonts and then starts again. Both the canvas and the document will hold one.

The canvas still caches a raw metrics_ pointer to the current font's entry. Clearing the cache at the limit frees the unique_ptrs, so I need to check that metrics_ is always reset by the same setFont call that caused the clear. It is, because setFont assigns metrics_ from the returned reference right away. Outside setFont, the canvas header no longer needs <memory>. A test should check three things: the same font gives back the same object, two alternating fonts both stay cached, and a 17th font still returns valid metrics.